When a purchase order is edited, its billing status can end up wrong. Today the order header is only ever switched from fully billed to not fully billed, and only when a line seems to have reopened. An order that was not fully billed never becomes fully billed after an edit, even when lowering the ordered quantities leaves nothing to bill. A line that was not fully billed before also stays that way after its remaining quantity drops to zero. After an edit, each line and the order as a whole should show fully billed exactly when nothing is left to bill, the same way a bill leaves them.

Right now `merge_stored_lines` works out a single `reopened_for_bill` flag. For a line that already exists, it sets the flag when the stored `open_for_bill` was zero and the recomputed `quantity_open_for_bill` is above zero. For a new line, it sets the flag when the quantity is positive. The line's own `fully_billed` is `was.fully_billed && line.quantity_open_for_bill.is_zero()`. `rewrite_header` then writes `fully_billed = false` to `PO_header_table` only when the flag is set, and otherwise leaves the column alone. So the header can only go from true to false. Also, a line that was not fully billed but whose open-for-bill quantity reaches zero after the ordered quantity is cut stays not fully billed, because of the `was.fully_billed` term.

The root problem is that the code tracks a change in state, "reopened", instead of working out the state itself. A delta can only cover the direction someone thought of. What we want is the rule a bill follows: a line is fully billed exactly when nothing is left to bill, and the order is fully billed exactly when every line is. I plan to compute that directly. I'll drop the `was.fully_billed` term on each kept line and AND the results into an order-level `fully_billed` that starts at true. Then `rewrite_header` always writes the value it receives.

I could keep the reopen flag and add a second "newly closed" flag, but that gives two partial rules that can disagree with each other. I could also read the header's stored flag and adjust it, but that brings back the dependence on history. Always writing the derived value is simpler, and it makes a stale header fix itself on the next edit.

The edge cases need care. A new line is always marked not fully billed, even when its quantity is zero. The old code only counted it as reopening when the quantity was above zero, and I'm keeping that line's own `quantity_open` and per-line flags unchanged. A new zero-quantity line will therefore block the order from being fully billed. That is cautious, and it matches how the line itself is written with `fully_billed = false`. An order with no lines at all comes out fully billed, because the starting value is true. That probably never happens in practice, but I should confirm that an empty order cannot reach `update_po`. Lines that were deleted are excluded from kept, and any deleted line with billed or received quantities is refused anyway, so deleted lines don't affect the result. The closed flag is carried over and does not affect billing, which matches the current behaviour.

In `update_po`, the value that comes back from `merge_stored_lines` changes meaning, so I'll rename the variable and the `rewrite_header` parameter to `fully_billed` and update the doc comment to say the function returns whether the whole order is fully billed. Everything else still needs a look for assumptions about the old direction: any other caller of `merge_stored_lines`, and any code that reads the header's `fully_billed` after an edit.

Tests should cover several cases. An order with one partly billed line whose ordered quantity is lowered to the billed amount should end up with the line and the header fully billed. A fully billed order whose quantity is raised should flip back to not fully billed. Adding a new line to a fully billed order should clear the header flag. An edit that changes no quantities should leave an already consistent header the same.